American records often cut a county's name short before its word: "Lanc. Co., Pa." for Lancaster County, "Pr. Geo. Co., Md." for Prince George's, "Balto. Co." for Baltimore County. Today the reader finds no place for such a part, so the whole reading can fail or fall back on a guess. The part should be read as the county it stands for, but only when a later part names the state and exactly one county of that state begins with those letters, word for word. When the letters could begin several counties, or no state is named, the reader should leave the part for the user to read.

The respeller already reads one kind of cut-short area name: `area_cut_short` takes a later part such as "Bar" in "Gioia del Colle, Bar". It walks up from the few towns of the first part's name to an area whose name begins with those letters. It only considers a single word of three to five letters. A part like "Lanc. Co." never fits that shape. The deed-form fallback in `read` also only runs under conditions (alone, named beside, sites beside), so a county written this way usually stays unplaced. The cause is that nothing ties a short form followed by a county's word to the counties of a named state.

I'll add `county_cut_short(reading, part, first_named)` beside `area_cut_short` and call it from `read` for any part not yet placed when the text is not `alone`. It runs before the deed fallback. If it takes the first part, I break out of the loop; for a later part I continue. The method first splits the part into folded words. It requires at least two words, with the last one of "co", "county", "cty" or "cnty". That county word is dropped. If any remaining word is longer than six letters I give up: a word that long is the name whole or misspelt, not a cut-short form, and other paths handle those. The comment on the header changes so the Takes, Gives and Keeps lines describe both readings.

The state has to come from a later part. For each reading of each later part I query both by name and by abbreviation, since "Pa." and "Md." are abbreviations. I keep only US regions, then go through each state once. Counting counties over the whole gazetteer would be wrong: "Lanc." begins county names in several states. Naming the state is what makes the match unambiguous enough. For the county list I need a new gazetteer query, `query_counties_in`, which selects places with the region as parent and level 'county'. It is cached per region like the other queries. Each county's words are compared after dropping a trailing county word of its own. Each cut word must begin the county's word in the same position, so "pr geo" matches "prince george s". If the cut has more words than the name, it cannot match.

Baltimore is the tricky case. "Balto" does begin "Baltimore", and there is also Baltimore city to think about. The convention is that a city's short form stands for the city's name. So I look up the joined words as an abbreviation, and if the result is a locality I use that place's normalized name as the cut words. "Balto. Co." then reads as Baltimore County by the full name. For that lookup to work, the abbreviation table has to carry city rows keyed by GeoNames id. The table assembly needs a "city" kind, which must validate the id and the name like the other kinds. Separately, `part_of` should read a lone city short form like "Bklyn" as that city when nothing else names it. That change serves the same table.

If the count of matching counties is anything but one, I return nothing; a guess between several counties is the user's call. Otherwise the one county's normalized name goes through the existing `agreed` and `chosen`, so the other parts still have to agree.

Tests should pin down these cases. "Lanc. Co., Pa." should read as Lancaster County. "Pr. Geo. Co., Md." should match word by word. "Balto. Co." should go through the city's abbreviation. Letters that begin two counties of the state should read as nothing. With no state part there should be no reading. A seven-letter word should be refused. For the assembler, a city row should resolve by id; a wrong name or an unknown id should give its message.